Several of our widget test files each define their own fixture helper under the same short name, `Stage`, with different members and constructors. Once those tests are compiled into one test binary, or merged in a combined build, the identical names can clash: at best a compile error, at worst the linker quietly picks one file's constructor for another, and tests set up the wrong window. The navigation controller tests should have a fixture whose name cannot collide with any other test file's, so each test always builds the stage it expects.

In this file, `Stage` owns a `Window` and a `MainScreenStandIn` wrapped in an `snmNavigationController`. It also holds a `RecordingArticles` that the constructor installs through `snmNavigationController::setArticlePopupService`, and it sizes the window to 390 by 844. Every test here declares `Stage stage;`. The alert, loading-view, view-controller-helper and panel-transition tests each have a struct with the same name, but their members differ: a root `ViewController`, a `UserInterfaceStyle` argument, a root passed in, a `QSize` with a bottom inset.

The problem is the shared name. Some of those files put their struct inside an anonymous namespace, but whether every copy, this one included, has internal linkage still needs a look. Where two `Stage` types with external linkage meet, their inline constructors break the one-definition rule, and the linker may keep just one of them. In a unity or jumbo build, even anonymous-namespace copies end up in the same translation unit and fail as redefinitions. Either way, keeping the fixture's name distinct removes the problem for whichever case actually applies.

I could wrap this file's struct in an anonymous namespace instead. But that leaves merged builds broken, and it depends on every other file doing the same. Giving each fixture a name tied to what it tests, `NavigationControllerStage` here, is small and holds up in every build layout. The other test files get matching names, such as `AlertStage`, `PanelTransitionStage` and `ViewControllerHelpersStage`, so the convention is consistent. The struct's members, constructor body and test logic stay exactly as they are.

The constructor has to be renamed together with the struct. Every declaration in the tests has to change too, including the parameterized `ArticlePopupRequest` case and the test that applies the remote configuration before building the stage. A leftover `Stage` would either fail to compile or, worse, silently resolve to another file's type. No new test is needed. What matters is that the existing tests keep passing when every test file is built and linked into the same binary.